The detail loop waits a fixed 100 ms before each detail page, and the sold-trades download waits a fixed second between pages. Neither wait can be changed, so tests and the demo sit through them. Both should be settable in parcelon.ini and default to today's values.

Today OrderDetailLoop builds its _TimerBizOrder tick timer with a literal 100. TradesDownload builds _TimerTrades with PageIntervalMs. The pauses in WebHosts (detail, click, answer) are already plain ints read from the ini through the number entries, so the natural fit is to add two more fields of the same kind. One is web.detailIntervalMs, defaulting to 100. The other is top.pageIntervalMs, defaulting to 1000, and it belongs with the TOP settings because it paces the TOP download. I'll register them as web/detail_interval_ms and top/page_interval_ms. That way they load, fall back on bad values the way the existing pauses probably do, and save like the pauses.

The timers are created in the constructors. The settings could differ by the time a run begins, so each start() should also set the timer's interval again from the settings before starting. PageIntervalMs may then have no users and should get a check. Tests should cover four things: the defaults when keys are missing, values read from the file, a round trip through save and load, and that both timers really run at the interval from the settings. The download and detail tests can set 1 ms so their pages follow at once.